The fake phone link's header does not follow the project's formatting rules. Trailing comments are aligned with extra spaces, which a formatter would rewrite. The file should match the project's formatting style, like the rest of the code, without any change in behaviour.

Today the fake's member declarations pad their trailing comments. There are two spaces before the `//` on `countOverride`, and the comments on `writtenBuffers` and `seemData` are pushed out to line up. The project style evidently aligns the trailing comments on consecutive lines one space past the longest line. The related sources are being brought to the same style: a long `File_List`-style one-liner gets wrapped, `void *` becomes `void*`, and a short function body moves onto one line. So in this header I only shift the padding so each run of aligned comments starts one space after its longest line.

I considered putting a single space before every comment, but a formatter would keep undoing that, so aligning one space past the longest line is the stable choice. Only whitespace changes here. The members, their types, their order and their comments stay exactly as they are, so nothing about the fake's behaviour can shift. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.